When every client certificate in the identity store has expired or is not yet valid, the app just says no identity is present. That misleads the user. The message should give the date that rules the certificate out. An expired one should offer the import, since a new file fixes it. One that is not yet valid should instead point to the computer's date and time.

Today clientIdentity falls through to AppError::noIdentity whenever selectClientIdentity finds nothing usable. The file is there; only its validity period is wrong. I'm adding two kinds to AppError, identityOutdated and identityNotYetValid. They sit next to the other store-identity kinds and carry the date in detail_, the way identityExpired already does for the import path. Each gets a factory that fills detail_ rather than path_, because the date is what the user needs to read. The date is formatted in the store code, day only for expiry and day plus time for not-yet-valid, and the store code only picks these kinds when the matching notAfter or notBefore is set.

Several things have to follow along. errorDescription, debugDescription and kindName need cases. isUnusableIdentityKind should include identityOutdated but leave out identityNotYetValid, because a new file would not help there. The import-flow test should pin both of those cases down.